The pictures window has five tabs and none of them shows what a camera sensor sees at the telescope's focus. We want a sixth tab, "Camera", whose drawing is computed from the current design and from camera settings that the user edits on that tab, such as pixel size and sensor dimensions. When those settings change, the tab should redraw with the new values. It must never keep or show a picture made from older settings, even if a computation started before the edit finishes afterwards. The other tabs must keep their pictures when only the camera settings change.

Today, PicturePages keys everything on the design generation. ComputePicturePage calls DrawPicturePage with the design and the page index. NextJob refuses to start a new job while any running job has the current m_generation. Finish keeps a page only when its generation still matches. The camera page adds a second input, the sensor options, which changes far more often than the design. If I bumped m_generation on every field edit, every other tab would go stale and recompute for nothing. So the camera options need their own counter, m_cameraEdition, and SetCameraOptions resets only m_kept for kCameraPage.

Each job then has to carry both the options and the edition, so the worker computes from a copy and never reads shared state. ComputePicturePage sends kCameraPage to DrawCameraPage with the job's options. Other pages still go through DrawPicturePage, which on its own draws the camera page with the default options for the full picture set. Three conditions need to agree. In NextJob, a running camera job from an older edition must not block a new one, or the user waits on a result that will be thrown away. In Finish, matching the running entry needs cameraEdition as well, because two camera jobs of the same generation can be in flight together, and erasing the wrong one would make the running count wrong. Also in Finish, a camera result from an old edition returns false and is not kept. Non-camera jobs carry the same edition in the running list as in the job handed out, and SetCameraOptions never touches those entries, so the new check on them is harmless.

The struct gains fields, so aggregate initialisers in the existing tests need filling out. A test should cover this sequence. Start a camera job, change the options, and a new job must start at once carrying the new pixel size. Finishing the old job returns false and nothing is kept. Finishing the new job keeps a page titled "Camera". A kept layout page survives a later options change.